The CLI commands load, render and ce only show a level, yet they load it the way the window does. That makes a .bak backup and logs "opened read-only". Showing a level should leave no files behind and print no such noise. Oversized files should be refused before they are read or copied.

Today RunLoad and RunRender call LoadLevel exactly as the window does. That copies the file to PATH.bak if no backup exists yet. It also logs the read-only line, and the caption switches to the read-only one whenever lvl_.ReadOnly() holds. RunSketch avoids the backup, but only by opening a DiskFile itself and feeding LoadLevelFrom a MemoryFile, which bypasses LoadLevel's own path. Rather than copy that workaround into every command, I give LoadOptions a ReadOnly flag and a small helper that builds such options. The loader then skips the backup and opens the file for reading only. Because the caller asked for reading, the loader suppresses the read-only log line and caption, since neither would tell the user anything.

In the same header I declare a size cap and a TooLargeMessage. The cap derives from the largest possible map plus custom element chunks, padded to 1 MiB, so a huge file is refused before it is read or backed up. The loader file pulls in sys/stat.h, probably for a size check that runs before the read. The three commands' help texts have to stop saying the backup is included. Tests should pin down three things: a read-only load leaves no .bak file and no read-only log line, a file one byte over the cap gets the too-large message, and a file exactly at the cap still loads.